The test iconosDibujadosYBarraEnteraEnPantallasChicas is flaky. On some window systems the main window gets maximized and its toolbar is laid out again shortly after a fixed 20 ms pause, so checks on the "Image*" and "BitBtn1" buttons run too early. It should pass reliably without depending on timing.

Right now the test shows the window normally, resizes it to the chosen width by 600, calls aplicarPermisos, waits a flat QTest::qWait(20), and then inspects ToolBar1's actions and icons. That 20 ms is a guess. If the window manager maximizes the window or re-lays out the bar later, the buttons are hidden or not yet placed, and the assertions that follow see a half-finished layout.

Instead of raising the sleep, I want to wait on the condition I care about. Every QToolButton in the bar whose objectName starts with "Image", or is "BitBtn1", must be visible. Mapped into window coordinates, its right edge must be below m.width(). I'll put that in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, using a generous 10000 ms. A healthy run continues as soon as the layout settles, and a real overflow still fails instead of hanging. The icon and button counting that follows stays as it is.